Typing through an input method such as a CJK IME drops text. When the method commits a whole phrase at once and it is longer than the small key buffer, the bar throws the keypress away and the user's input is lost. Committed text of any length should arrive in the bar intact, as it does in other X11 applications.

Today handle_key_press looks keys up into a fixed 32-byte key_text, with XmbLookupString when there is an input context and with XLookupString otherwise. When status comes back XBufferOverflow it returns and does nothing. Xlib reports overflow by giving the needed byte count in the return value. It keeps the committed string so a second XmbLookupString call on the same event can fetch it into a larger buffer. So I make that second call into a std::string sized to length. The text pointer then refers to that string, and the returned length is what I pass to handle_key. I only retry when length is positive, and the existing overflow check still covers a retry that overflows again.

The context now comes from x.input_method.context, because X11State carries an InputMethod in place of the bare XIC. That is why I read it into a local. A test should check that a phrase longer than 32 bytes reaches handle_key complete. It should also check that ordinary short keys still go through unchanged, including the XLookupString path when there is no context.